With --debug-physics on, the shape outlines end up hidden under the level picture and inherit whatever rotation, scale, blend, colour or viewport the frame left behind. They should be drawn on top of the finished frame, upright and unclipped, without disturbing the game's drawing state.

Today the outlines come out of the world step itself, as the existing debug-renderer tests expect when they clear the trace before StepWorld. In updateWorld the step runs before drawLevel and drawShots, so anything drawn then is painted over. It also draws with whatever TDrawState is current, so a leftover rotation, LIGHTBLEND or small viewport skews or clips the outlines. I'll make StepWorld draw nothing and give the world a separate call that the session makes last, after drawShots and just before Flip, guarded on m_world and its world.

That call returns early when there is no world. It saves the current state and installs a fresh upright state with ALPHABLEND, because the fills are translucent, and a viewport of GraphicsWidth by GraphicsHeight. Then it runs DrawDebugData and restores the saved state. Resetting the whole state is better than patching single fields, since any field could leak in. The header comment on debugPhysicsWorlds should point at the new call. The existing tests need the trace cleared after the step and must expect nothing from StepWorld. A new test sets a skewed state first. It checks that every outline op has zero rotation, uses ALPHABLEND, and keeps one colour per shape. It also checks that colour, alpha, blend, rotation, scale and viewport are exactly as they were afterwards.